Looking up the status of many names under the same few directories resolves every full path from scratch each time. Lookups should start from the already-opened directory instead, on every POSIX platform this code builds for, not only Linux, so large jobs avoid the repeated path walks.

The new status lookup code resolves names relative to a descriptor for each directory's deepest existing ancestor, and it asks the kernel layer for that descriptor. On Linux this uses O_PATH, which needs no read permission. This file is the fallback kernel layer, where Linux-only features such as unnamed files and non-replacing rename just return missing(). I could stub the new entry point the same way, but a reasonable equivalent exists: open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CLOEXEC keeps these long-held descriptors out of child processes. I loop while the call fails with EINTR, since this file has no retry helper at hand, and I add the fcntl.h include.

The cost is that a directory the user can search but not read fails with EACCES. That error is not a "names nothing" error, so start() returns false for that entry and its lookups go through the whole path. This is correct, only slower. A test should check that relative lookups return the same status as a plain stat, including under a missing subdirectory and under an unreadable but searchable directory.